When the app quits during an export, or crashes partway through one, hidden `.corvane-export-…` temporary files can stay behind in the user's Downloads folder for good. Exports still running when the window closes should end and leave nothing. Any such files left by an earlier run should be cleared at the next start. This matters because the Downloads folder should hold only finished files.

Today `download_folder()` in this platform file asks GLib for the user's download directory, falls back to `$HOME/Downloads`, and always runs `g_mkdir_with_parents` on it. The export sink makes its own temp path by hard-coding ".corvane-export-XXXXXX" and passing it to mkostemp. So the temp name's shape lives only in the sink, and nothing can recognise those files afterwards. Cleaning up at startup needs the folder without creating it as a side effect, so I split out `find_download_folder()` to do the lookup and keep `download_folder()` as lookup plus mkdir. The prefix and the six-letter count become constants here. `export_temp_template` builds the mkostemp template from them, and `is_export_temp_name` checks that a name matches. Keeping both on the same constants means creating and recognising can't drift apart.

The check must be strict so a user's own file is never deleted. It requires the exact total length, the exact prefix, and ASCII letters or digits in the six random positions, which are the characters mkostemp uses, and I don't pull in locale-dependent isalnum. Around this, the sink's temps go through a run tracker, app_main removes leftovers on start and ends exports with a bound on shutdown. Tests should check that the name test accepts a real mkostemp result and rejects wrong length, a wrong prefix, and dots or dashes in the suffix.